Several behaviours of the main window that users depend on are either untested or only tested weakly. Designed column headings in the employee grid can be cut off when the font is wider than the designed width. The delete-needs-grid-focus check skips on platforms where calling setFocus does nothing. Denying a whole menu, such as File, Edit, Administrator or the main menu, must also hide every explorer node under it. The rights list should nest the way the menus do. The explorer should fit its panel and follow the splitter. Cancelling the column chooser should change nothing. Go-to-column should move only on a whole heading.

Right now the main window tests only check a handful of things. menuStates looks at disabled actions, enabled items and hidden explorer nodes, and then always asserts that mnuNewRecord is shown. That assertion is wrong for a user whose File menu is denied. deleteNeedsGridFocus puts the focus on the grid by hand with QApplication::setActiveWindow and setFocus, calls SetMenuItemStates directly, and skips the test if the platform gives no focus. So on many setups it checks nothing. What a user actually does is click a row, open the pop-up, and open File.

The grid side is a real change. A designed width that is too narrow for its heading in the grid's font truncates the heading. The grid is going to widen such a column in setColumns, and it will expose headingWidth for the needed width. The test I want recomputes the need independently: the header font's horizontalAdvance of the heading plus twice PM_HeaderMargin. It asserts that this fits within each column's reported width, and that the live columnWidth agrees. I also fix the column count at 23 so a lost column cannot slip through. Computing the need in the test, and not calling headingWidth, keeps the check from just agreeing with itself.

For menu rights, I replace the fixed mnuNewRecord check with a per-row shownNodes column. I also add rows that deny whole parents: File, Edit with the invisible right, Administrator, and MainMenu1. Each row lists the explorer nodes that must disappear because their menu is gone, and the ones that must stay. "No main menu" should hide even Help and My Database nodes. The companion test opens users administration, walks grdRights, and compares each component's parent against the menu nesting: File, Edit and Tools under MainMenu1, the Events children under mnuEvents, and the compensation, reporting and reviews entries under mnuAssessments. If the rights tree is flat or nested differently, that exact-hash comparison shows it.

deleteNeedsGridFocus I rewrite to use real input. The test activates the window and waits with qWaitForWindowActive, then clicks a cell and waits until the grid has focus. It requests the context menu and waits until popGridMenu is visible before reading popDelete. I no longer call SetMenuItemStates by hand. Instead I pop up the File menu before checking mnuDelete, because the states are probably refreshed when a menu opens, and that is what the user sees. Clicking the first explorer item must then leave mnuDelete disabled.

The remaining tests pin down interaction details. Cancelling the column chooser after Move First and Hide All must leave the grid's order and visibility exactly as before. Because this relies on modalLog, init clears the modal log so the first entry belongs to the current test. For the GotoCombo, typed text must not move the current column unless it matches a whole heading, ignoring case ("hire date" goes to HireDate). Enter on a heading normalises the text to the heading's case. Keys go to the active pop-up while the completion list is open, so Down then Return picks NextPayReview. Enter on an unknown name leaves the text and the position alone.

The explorer test covers two things. At the default width there is no horizontal scroll, and every item's visual rect is at least its delegate size hint and ends inside the viewport. Then, dragging the splitter handle 80 pixels right and then 90 left, the tree's width must change in that direction and hdrExplorer must match the tree's width each time.